Writing the demo database is slow. The engine waits for the disk after every statement and batch, yet the file is brand new and gets deleted if writing fails. Generating the demo data should be several times faster, and nothing needs to survive a crash half-way.

Right now writeDatabase opens a connection with "Provider=SQLite;Data Source=" plus the path. It loads the schema, writes group data, then writes each company from demoProfiles, all with the engine's default durability. Each commit waits for the disk, which dominates the run. The file is removed again when writing fails, so a half-written database is worthless anyway. Durability buys nothing here. I'll turn off synchronous writes and keep the journal in memory, right after opening and before loadSchema.

The Connection abstraction has no pragma API, so I'll dynamic_cast to db::SqliteConnection, take its handle(), and run the pragmas through sqlite3_exec. That means including sqlite3.h here. If the cast fails I'll throw db::Error with a clear message, because the demo writer only targets the embedded engine. I'm not checking the return of sqlite3_exec, since a failed pragma only leaves the speed as it was. A test should check that a generated database still opens and holds the same rows, and that writing still succeeds end to end.